When 停止查询 stops a long run early, the results list keeps only the rows finished so far. The numbers the run never reached disappear, so the list no longer matches the input box. The unreached numbers should stay listed in their places, visibly marked as not queried in this run. That way the user can tell fresh answers from missing ones until the next run clears the list.

At present the results model only knows two per-row marks: changed rows, which get a marker before 序号, and carried rows. A carried row gets a grey 序号 and a tooltip saying the result is from before. Nothing can say "this run never asked about this row". Once the run code appends placeholder rows for the unreached numbers, probably with their earlier results where known, the model has to set those apart. Since a stopped run always stops at some point in the list, I only need one index, the first unqueried row, rather than another vector of flags like `changed_` or `carried_`. From that index on, the whole row is grey in every column. This check has to come before the carried and colour handling in `ForegroundRole`, so it overrides a signed row's colour. The tooltip becomes "本次未查询" and is checked before the carried tooltip.

A value of -1 means none. `clear()` must reset it even when there are no rows, because the early return comes after the reset. Setting the mark should emit the same refresh as the other marks. Tests should pin down that the rows before the index have no tooltip and stay uncoloured, that every column from the index on is grey with the tooltip, and that after clearing and refilling no row counts as unqueried.